An output file can be a hard link to one of the program's own files in the working folder, for example the older-format profile. The program does not see that it is the same file. It would then append observation lines into its own file and damage it. Symbolic links to its own files are already caught: the line waits, and the status and log say which file it is. A hard link should be handled the same way, because to the system both names are one file.

ProgramFileAt checks a path against each of the program's own files, then against the observation files and the monthly archives. Each check against a file's path uses SameFile(path, file). That call probably compares the paths after resolving links. Resolving catches a symbolic link, but a hard link is a second name for the same inode. It resolves to its own place, so the comparison misses it and the line gets appended into the profile.

I want to compare identity as well as place. I will stat the given path once. Each candidate counts as the same file when its st_dev and st_ino match, or, failing that, when its resolved path matches. std::filesystem::equivalent would also compare identity, but it would stat the path again for every candidate. A save asks this question for every file it appends to, and each resolution asks the system about every folder on the way. So I resolve and stat the path once, before the loops, and keep the result in a local lambda that replaces the SameFile calls. The variable resolved moves up from the archive section, which already uses it. If the path does not exist yet, stat fails and only the resolved-path comparison applies. That keeps the present behaviour for a file not yet created. The timing of the step that appends every waiting line still needs a look after this.

The test gets a hard-link case. An entry whose link target starts with "=" creates a hard link from the output file to that file in the working folder, and creates the target empty first when it is missing. Linking to korvex.ini, the test should find that the line waits and that the status and log name "the older-format profile", with no lines of its own taken.